With a UTF-8 connection, the string functions in flat-file SQL expressions count bytes rather than characters. LEN reports two for a single accented letter, and LEFT, RIGHT and SUBSTR can return half of a multi-byte character. When a measured text column is too long and gets cut, the cut can also fall in the middle of a character. Users then see wrong lengths and broken text. In UTF-8 text these functions should count and cut whole characters, and a cut column should never end partway through one. Non-UTF-8 connections should keep today's byte behaviour.

Today `FlatEvaluator::substring` takes `s.length` as the length, does its begin/end arithmetic in bytes and hands `s.offset + begin` to `finishSlice`. LEN simply returns `items[0].length`. Both treat a byte as a character, so any multi-byte UTF-8 sequence is miscounted or split. The evaluator can only see its expression info, so it needs to be told the text is UTF-8. I'll add a flag there, on by default, and set it in `FlatSelectDesc::parseSelect` from the connection's charset, next to the intl-sort flag.

In `substring` I want to leave the existing LEFT/RIGHT/SUBSTR position logic and its clamping alone. I'll feed it a length counted in characters with `utf8CharCount` when the operand is a string type and the text is UTF-8. After clamping, I'll turn the character bounds into byte offsets: first the offset of `begin` from the start, then the offset of `end - begin` more characters starting from there, so the text isn't rescanned from the beginning. This is simpler than rewriting each case to walk bytes. Non-string operands keep byte counting. LEN moves into a small `textLength` helper with the same rule. Case mapping stays ASCII; that is a separate matter. Separately, the text cursor's cut for measured columns should trim back to a complete character with `utf8CompleteLength` when the charset is UTF-8.

Edge cases: positions past the end are already clamped to `length`, and that must now be the character count or the offsets will overrun. How malformed UTF-8 counts still needs a look in the utility. Tests should pin down LEN of a multi-byte letter (one character in UTF-8 mode, its byte count with the flag off). They should also cover LEFT, RIGHT and SUBSTR returning whole characters around multi-byte text, a SUBSTR starting after a multi-byte character, and an over-long measured column cut at a character boundary.